Turning a time in tenths of a second into frames (six per tenth), held at the int32 limits so that a damaged value cannot wrap, is written out separately in the picture and effect code and again in the message and game-wait code. Each copy has its own constant and clamp, so they can drift apart. I want one shared rule for this conversion that every command uses, with the results for effects, pictures, messages and game waits staying exactly as they are now.

This file has its own `kFramesPerTenth` of 6 and a `HoldFrames` helper that clamps an int64 count to INT32_MIN..INT32_MAX. `EffectFrames` multiplies each frame's `nTime` by 6 as it sums them into an int64, then holds the total. `CmdPicture` does the same multiply-and-hold on `vecParam[9]` unless `vecParam[14]` forces a single frame. The message code has its own `TenthsToFrames`, with the same 6 and the same clamp. It is the same rule written twice.

I'll put one inline function that takes int64 tenths and does the multiply and the clamp into the shared header for the command workers, which both files already include. Both files then call it and drop their private copies. Taking int64 matters for `EffectFrames`: it can now sum raw tenths and convert once, not scale each frame. Over the int32 `nTime` values this gives the same total, because multiplying by 6 distributes over the sum and the int64 accumulator has room to spare. The int32 parameters widen to int64 before the multiply, so `tenths * 6` does not overflow before the clamp. Negative inputs come out as before: scaled, and held at INT32_MIN at worst. The message file tidies its wait setup into `WaitControl::Set` at the same time, but that change is separate from this one.

A test should check that ordinary tenths give exactly six times as many frames, and that a huge parameter stays at INT32_MAX rather than wrapping. It should also check that an effect whose summed frames overflow int32 is held, that a multi-frame effect totals what it did before, and that `vecParam[14]` still yields 1.